The installer and the menu form program each keep their own copy of the "Not saved" message for a failed save, with identical reason texts. They must read alike, yet nothing stops the two copies from drifting apart. Both programs should build this message from one shared source.

Today each form program defines its own failureReason, with the same switch over errDiskFull, errAccessDenied, errWriteProtect, errPathNotFound and errNotReady, and a fallback of "DOS error" plus the number. Each then wraps the reason in "Not saved: … . The file is unchanged; F9 tries again." A comment in one of them says it is worded "as the installer says it", but only discipline keeps the two in step. Both programs already use writeTextFile from the shared helpers, so that is the natural home. I'll add notSavedMessage there, next to writeTextFile, returning the whole sentence rather than only the reason. Sharing just failureReason would still leave the surrounding wording duplicated.

Each caller keeps its own layout. showWriteFailure still cuts the message to 80 and centres it. writeMenuFile still centres it across formCols. Both local failureReason copies go away. A test should pin the exact text for each known error and for an unknown code, for example "DOS error" followed by the number.